The screenshot tool's source in main does not match the project's formatter layout. There are stray blank lines before the end of the anonymous namespace, and a long chained call that sets the status bar text is wrapped unevenly. The file should read as the formatter would leave it, so that later diffs carry only real changes. How it behaves must not change.

This is formatting only. The anonymous namespace closes after two extra blank lines that follow SaveModal. I drop them so only one blank line separates the function from the closing brace. The status bar line in main chains statusBar(), findChild<QLabel*> for "StatusText" and setText with a long Japanese QStringLiteral. At present it crams all three calls onto one line and then breaks inside the argument. Putting each call on its own indented line, with the literal on its own continuation, matches how the formatter splits a chain that is too long. The same layout pass reshapes similar long lines in other files, such as the grid's column-width code and the error-cause text.

Nothing about behaviour changes. The string text, the call order and the set of windows captured stay exactly the same. The Japanese literal must be kept byte for byte, because the screenshot shows it. No new test is needed. It is enough that the tool still builds and produces the same main-window.png with that status text visible.